Two things about the control's panes do not work as users expect. When the pane colour changes, the table pane's background follows, but the row list and record lists inside it still paint their default white. When the control itself gets the focus, the focus always goes to the tree, even when the table pane holds rows that the user wants to move through with the keyboard. Item views should fill with the pane colour. Focus should go to the row list when the table pane has rows, and to the tree otherwise. Hiding the tree pane, collapsing panes to their captions and the caption's icon area also need tests that pin down how they behave.

UpdatePaneColors builds the pane brushes and then writes the pane colour into the table pane's palette, but only for the Window role. Qt item views do not fill with Window. They fill their viewport with Base, so the row list and the record lists keep the default base colour whatever the user picks. OnSetFocus is just as narrow. It always picks m_wndTree as the target, stores it in m_hLastFocus and resolves focus there, whatever the table pane holds. SyncRecordWithTree is an empty body.

For the colour, I could look up each item view and set its palette by hand. But views can be created after the colour is set, and the row list is created on demand. Setting Base next to Window on the table pane's own palette lets Qt pass both roles down to its children, including ones created later. I also call the pane's ApplyBackgroundColor, so whatever the pane paints itself picks the colour up too. The document pane path through ApplyDocPaneColor stays as it is.

For focus, the target becomes the table pane's RowList() when TablePane() exists, GetRowCount() is at least 1 and the row list exists. Otherwise it is the tree. An empty table pane must still send focus to the tree, or an empty list would swallow keystrokes. Alongside this, focus arriving at the tree should not move the record while the document pane is in one of the modes where that is wrong, so OnNotify checks the doc pane's mode before it calls SyncRecordWithTree. That function now clears the doc pane's pending row when it is idle and shows no record, then asks the table pane to sync its row with the tree node.

The tests want to reach the caption geometry through a slot rectangle and an icon rectangle. So I add GetSlotRect and GetCaptionIconRect to the control's public interface as thin forwards to GetCaptionRect and GetTreeImageRect, plus UpdateTreeSlotFlags forwarding to UpdateCaptionHeights. The test file needs the pane headers, the db header and the sandbox helpers.

The tests should pin down several things. After SetPaneColor, the row list's Base and the pane's Window both equal the colour, and a grab of the empty row list near its bottom shows that colour. Toggling the tree pane hides the tree window without destroying it. It sets the left slot's hidden bit but not the second slot's. It keeps the splitter band's width and moves the band to within 3 pixels of the left edge, and the tab window starts below 10. Toggling back restores the band's left edge exactly. ToggleCollapsePane is tested per kind. For the tree it flips 0x200|0x20000 and for the table 0x400|0x40000, each returning TRUE. The document pane and a bare slot bit return FALSE and change nothing, and a second call always restores the style. A collapsed tree leaves a caption of non-zero height. With the caption variant on, the icon area is 36 wide and the slot caption ends at its left edge. With it off there is no icon area and the caption spans the whole LeftCaptionRect.

The focus test builds a small SQLite database with two rows and connects through the driver. An earlier control in the process may have stopped the database module, so the test restarts it when qv_SQLGetHENV returns nothing. With an empty pane the focus lands on the tree. With the snapshot loaded it lands on the row list. After FillTree the table pane should be empty again, with no snapshot, and the test then disconnects.